The package-load test suite carries a long table of refused lists (empty file, bad frame rates, path tricks, missing or non-picture files, more than 500 names). The favourites suite carries a similar table for failed reads. Each row builds a full application fixture and drives a window, so the same "bad list leaves everything unchanged and shows one error" rule is checked twice in two shapes. I want these refusal tables out of the package-load suite, and its favourites counterpart out as well, so each window suite keeps only its own behaviour.

Right now `PackageLoadTest` has a `refused_data`/`refused` pair. The data table feeds bytes for `pkg.kfm` and the text the single error message must contain: the file name for structural problems, a rate of 0 and a bare `..` entry, `16` for a rate of 16, the offending entry for the other path problems and for picture problems, and `「」` for an empty name. The test body seeds pictures in `pkg/`, `pkg/sub/` and the working directory, picks 10 cells, snapshots the state, then opens the load window and clicks Load. After that it asserts a lot. The animation must be unchanged, menus `m212` and `m221(1)` must still be checked, the count label must read `10`, and the playback interval must stay at 1000. There must be exactly one `エラー` message naming the culprit, the form must stay visible with its load button enabled, and no override cursor may remain.

`FavouritesTest::failedReadChangesNothing` does the same kind of thing for the favourites read. It covers no list file, a missing picture, two missing pictures where only the first in list order must be named, a non-picture, 501 records, and an unclosed quote. It also checks that `gone2` is absent from the message and that the form stays enabled.

Both tables exercise list parsing and validation through a whole window. Each row pays for an `AppFixture`, file writes and event handling just to reach a parser decision. The assertions about unchanged state, the one error message and the restored cursor are repeated in both suites with small differences. Keeping two near-copies means any change to the wording or the validation rules has to be mirrored in two places. I am removing both pairs together for that reason. Where the refusal rules end up being checked is something I still need to confirm in the rest of the project. Probably it is a single, narrower place, but I won't assume that here.

The alternative the code suggests is to keep one table and make it shared between the suites. But the two windows differ in setup, in which menus they check and in their file layout. A shared helper would need enough parameters to hide what each case is about. Simply dropping the pairs keeps each suite focused on what is specific to its window.

The edits themselves are simple. In each class I delete the two slot declarations from `private Q_SLOTS` and the two function bodies. Everything else stays: `convertThenImport` keeps its closing brace before `QTEST_MAIN`, and `memoryRunsOutWhileDecoding` keeps its comment and body. I have to make sure the brace structure stays intact where a function body ended just before the removed block. Helpers such as `listRecord`, `writeBytes`, `menuChecked`, `countLabel` and `playbackTimer` may lose callers. Whether any of them become unused, and trigger warnings, still needs a look, since other tests in these files probably still use most of them.

The behaviours these tables pinned down should not silently lose coverage. Those are the first-failure-in-list-order rule for parallel decoding, the 500-entry limit, path-component rejection, the rate bounds, and the guarantee that a refused load leaves state, menus, timer and cursor untouched. Before I finish, I'll check that these are still asserted somewhere after the change. If they are not, I'll note which ones are now unguarded rather than assume they are covered.